Loading an INI file with very many sections is far too slow: every section header is compared against every section seen before it, so parse time grows with the square of the section count. Files with a hundred thousand sections should load promptly. A section name given again, in any letter case, must still read as one section, with earlier values winning.

Today Parse trims each "[...]" name and runs std::find_if over all of FSections with platform::SameTextIgnoringCase. It reuses a match or appends a new Section. That linear search per header makes parsing quadratic. The merge exists only so that Find sees one section per name, and Find already walks FSections in order. So I append a new Section for every header and let Find take on the merging. A hash map keyed on a case-folded name would also avoid the cost, but it needs a folding that agrees with SameTextIgnoringCase, and the ordered walk in Find makes it unnecessary. With std::find_if gone, the algorithm include can go too.

Find currently returns nullptr as soon as the first matching section lacks the key. I drop that early return so the search goes on to later sections of the same name. That keeps first-wins across repeats: HelpPath comes from the first [Paths], LogPath from a later [PATHS]. The Section comment in the header should say that a repeated name starts another Section. A test should put a hundred thousand sections between two differently cased [Paths] blocks. It should expect h1 and l2 from them, and the DataProvider ConnStr to read as A=1.